User preferences and remembered state (editor size, the last used instrument, the slot-number prefix for downloads, whether device writes are verified, library folders, saved devices and so on) are public mutable fields on the audio processor. The editor and the connection logic reach into the processor to read and write them, so anything that needs one preference has to depend on the whole processor. I want all of that behind one settings interface that the editor and other components use directly, with saving and restoring the plugin state unchanged, so these parts are easier to test and to reason about.

Today the editor constructor reads processor.lastDevice to pick the initial model, processor.addSlotNumPrefix for the transfer rail, and processor.editorWidth and editorHeight for the starting size. resized() writes both dimensions back as two separate field assignments. The verify-writes callback reads processor.verifyDeviceWrites, and the slot-prefix toggle assigns processor.addSlotNumPrefix. Each of these goes through public fields on the processor. The processor header also carries the saved-device helpers and pulls in saved-device, snapshot and record headers only to hold this state.

I am moving the state into a settings object that the processor owns and exposes through getSettings(). In the editor I keep a reference to it named settings, so each use becomes a getter or setter call: getLastDevice(), getAddSlotNumPrefix(), setAddSlotNumPrefix(), getVerifyDeviceWrites(), getEditorWidth() and getEditorHeight(). Width and height become a single setEditorSize() call in resized(), so the pair is always written together. I could have kept calling through processor.getSettings() at every site, but a direct reference makes it clear that the editor depends on the settings, not on the processor. The connection manager gets the same treatment: it takes the settings and the DeviceClaim instead of the processor. While I am here, showAccentChanged() becomes showAccent(juce::Colour). It sets the device accent on the processor's look-and-feel itself and then calls sendLookAndFeelChange(), so a caller no longer has to set the colour first and remember to notify afterwards. Every existing caller of the old name still needs a look and has to pass the colour.

One ordering detail must survive. The saved width and height are read before setResizeLimits and setSize run, because every layout writes the size back. If I read after the limits apply, the saved size is overwritten before it is used. The last-device lookup calls getLastDevice() several times. That is fine as long as nothing in the loop changes it, but I should check whether it returns a copy or a reference before dereferencing it with ->.

The state round-trip test has to move to the accessors. It should fill every member through setters, including the saved devices as a whole array, save, restore into a fresh processor, and compare each getter. The stale hidden-folder value set on the copy must be replaced, not merged. The window position, including negative coordinates for a monitor to the left, must come back exactly. The slot-prefix and verify-writes flags should keep their non-default values. Any other code that touches the removed processor fields or helpers has to move to the settings object too.